A sound placed in 3D at its game object always gets the full 3D treatment. There is no way in the bank description to say it should be heard unspatialised, or not along the game object's own rays, while still being positioned there. Authors need both options after "3d", and the syntax comment at the top of the file should document them.

The header comment documents the node settings grammar. Its option line currently ends at miditracking. Today a node marked "3d <attenuation>" has no way to drop spatialisation or ray handling. In Parser::NodeSetting I am adding two bare words, nospatialise and norays, which take no value. They are checked before the kSettings table, since that table pairs each word with a value count. Each clears one bit of params.positioning.bits: 0x10 for nospatialise and 0x40 for norays. The 3D bit, 0x08, and the rest stay set, so the object keeps its position.

Both words only make sense after a 3d attenuation. If bit 0x08 is not set or positioning.type is not 1, the parser fails with a message saying the word follows "3d <attenuation>". Because of that ordering the comment has to say "after 3d". Tests should pin down the bit each word clears, that both may appear together, and the failure on a 2D node or before 3d.